The settings file keeps only the audio offset and the rules, so everything a player picks on the upcoming settings screen is lost when the game closes. Scroll speed, which keys play the lanes (arrows or D F J K), whether the hit-error bar shows, and a per-song timing offset should all be stored in the same file and read back on the next start, under the keys `scroll_speed`, `lane_keys`, `hit_error_bar` and `song_offsets_ms`. A bad value in a hand-edited file must not stop the game: it is skipped, logged with the file's name, and the current value stays.

Today `GameSettings::load` pulls two entries out of the file, `audio_offset_ms` and `rules`, each through its own text setter that takes the source string for warnings. `save` writes a header saying the file comes from the calibration, then the offset and, only when classic is chosen, the rules line. Nothing else survives a restart. The round loop is about to hand a `GameSettings` to the start screen and a settings screen, so the object has to carry the new choices and the file has to hold them.

I'll follow the pattern the offset and rules already use: one text setter per entry, the single-value ones returning 0 on success or -1 after logging a warning that names the value, the file and the value being kept. That keeps every entry independent, so one bad line does not spoil the others, and it gives the tests exact messages to match. Scroll speed is a number from MIN_SCROLL_SPEED to MAX_SCROLL_SPEED; lane keys accept only "arrows" or "dfjk"; the hit-error bar only "on" or "off". Alongside I'll add plain setters the game itself calls: `setScrollSpeed` clamps instead of refusing, since a command-line value should still play.

Reading the speed needs care. A small `parseNumber` wraps `strtod`, requires the whole text to be consumed, caps the length at 16 characters, and rejects non-finite results. The finiteness check matters: "nan" parses, and since every comparison with NaN is false, a range check written the other way round could let it through; I want it refused outright and the default kept.

Per-song offsets are the awkward one. They live in one entry as KEY=MS pairs separated by semicolons. I split on ';', find the last '=', and refuse an entry with no '=', an empty key, an unparsable number, or a value outside plus or minus MAX_OFFSET_MS; each refused pair is logged as "left out" and the rest are kept. The file's reader strips blanks from every entry, so a song key must be looked up and stored without blanks too, or a key with a space would never match what comes back; `withoutBlanks` does that on both get and set. `setSongOffsetMs` also refuses keys containing characters the format uses (',', ';', '=', ':', '#', line breaks), returning false so the caller knows the offset cannot be kept, and it erases a key whose clamped offset is zero so the file stays short.

On saving, like the rules line, I write each new entry only when it differs from its default, so a later change of default still reaches players who never touched it. The song offsets go out as one joined line with a comment explaining they add to the global offset. The header changes to say the game wrote the file, since calibration is no longer its only writer. The caller side (round loop, start screen, settings screen) probably still needs a look to make sure each choice is saved when changed.

The test should load a file with all four entries including bad offset pairs (no '=', out of range, empty key), check the good values and the exact "left out" warnings, save and reload to confirm the round trip, check that a key with a comma is refused, then load out-of-range or unknown values and confirm each earlier value is kept with its message. A last case should confirm "nan" leaves a fresh object at speed 1.0.